Writing a large profile file is slow, because every distance, altitude and offset goes through FormatNumber. Each call builds its own QString, and then each row is put together from several temporary strings. Writers of big files need a way to print these fixed-decimal figures straight into bytes. The output must stay exactly the same as FormatNumber's: the same rounding, never "-0.000", and the same spelling for huge or non-finite values. Files written today must not change.

Today FormatNumber handles 0 to 6 decimals in three steps. It scales by std::pow(10, decimals) and rounds half away from zero with std::round, but only while the magnitude times the scale stays below 2^52. It then turns a negative zero into zero. Finally it asks QString::number(rounded, 'f', decimals) for the text. That path costs allocations for every field, which adds up when a profile writer emits thousands of rows. I want one routine that writes ASCII into a caller's char buffer and returns the length. FormatNumber then becomes a thin wrapper around it, so both paths share a single implementation and cannot drift apart. Inside the routine, std::to_chars with chars_format::fixed and the requested precision does the work. The rounded value sits closer to its own decimal form than to any tie, so every correct conversion spells it the same way. From 2^52 on in the magnitude times the scale, and for NaN and infinities, I fall back to Qt's own text, so ties and "inf"/"nan" match what FormatNumber gave before. The buffer has to be large enough for values like 1e306 with 6 decimals, so I size it generously and cap the copy.

The test should pin equality with QString::number applied to the value rounded the old way. It should cover thousands of random magnitudes from 1e-8 to 1e16 of both signs, with a random decimal count from 0 to 6. It should also cover the edge values: both zeros, ±0.5, 2.0005, ±1e15, just below 1e15, 1e306, NaN, ±HUGE_VAL, 2^52 and the smallest denormal.